The point-processing loop for bulk commands such as inverse reads its input in blocks, and it stops reading while the worker pool parses and computes each block. On a large file the reading time and the computing time add up, so all CPUs sit idle while the next block is read. I want the next block read while the current one is being computed. The output and its order must stay exactly as they are now.

Right now forPoints calls reader.next(raw, kPointBlock) at the top of a while loop. It then parses the block into chunks, hands them to the WorkerPool, writes each ChunkOutput in order and flushes run.s.out. Only after that does it go back to read. Reading and computing never overlap. I want two RawLines buffers in a std::array that swap roles each time round, with current flipped by 1 - current. Before the workers start on blocks[current], I start a std::async task with launch::async that fills the other buffer. At the end of the iteration I get its result, and that result becomes the loop's more flag. Only the async task touches the reader while it runs, and the async task never touches the current block, so no locking is needed. The async task also writes into a buffer nobody else is reading. Parsed lines and outputs stay single buffers, because the prefetch does not use them.

A plain thread would work too. std::async gives me the bool result and carries any exception through get() with no extra plumbing. If the thread cannot be started, std::async throws std::system_error. In that case I leave the future invalid and read after the work, the same order as today. One thing still needs a look: if the body throws, the future's destructor blocks until the read finishes, which seems acceptable. A test should check that output across more than one block matches the sequential output line for line.